In a headless run with no UI script, when a command opens a modal dialog, the dialog is quietly refused and the run can still exit 0. That hides the fact that nobody answered it. The run should say on stderr which command's dialog was refused and end with status 5, the same status as an unread message box. The usage text should explain this.

Right now `ScriptedDriver::can_open_modal` simply returns `have_script_ || !options().headless`. In a headless run without `--ui` the dialog is never built and nothing is recorded. The run notes hold a service failure, an unread message box and the left-out names. `final_exit_status` prints "a message box had no reader: " itself, in front of whatever text was noted. A refused dialog means as much as an unread box, since a question went unanswered, so I want it to lead to the same status 5. I don't want a new exit code.

I'll add `note_unanswered_dialog` to the header. It fills the same first-cause slot, so the earliest cause of either kind wins. For that to work, the prefix has to move into each note function, and `final_exit_status` just prints the stored text. I'll update the comments on `kExitUnreadMessage` and `unread_message_box` to match. The dialog has no title yet, so it gets named after `running_command()`, falling back to "a modal dialog" when no command is running. Tests should check the exact stored text and the stderr lines, that the exit status is 5 for the Renderator command, and that `clear_run_notes` is called so later steps in the same test are unaffected.